The skin layer depends on the VST host: the skin host interface hands out an AudioEffect, and the skin code includes headers from under host/. Skins should build on an instrument-neutral interface, so they can be used without the VST SDK and driven by other front ends and tests.

Right now SkinHost exposes skinEffect(), which returns an AudioEffect pointer, and forward-declares AudioEffect for it. numParams() goes through getAeffect()->numParams and returns 0 when the pointer is null. The catalogue builder reads values with getParameter(VstInt32), and AutoDisplay is constructed from the effect. All of this ties the skin code to VST types, and the gui includes carry the "host/" prefix. I'll replace skinEffect() with skinInstrument(), which returns an InstrumentControl reference. A reference makes sense because an editor always has an instrument, so the null check in numParams() goes away and it just returns parameterCount().

The other users need to follow. SkinEditor has to derive from FrameEditor and store the instrument. The catalogue lambdas and AutoDisplay need to use parameter(int). MidiLearnControl should use learnedController and forgetController instead of the global learnMap. The includes become "gui/...". Tests should check that the parameter count and initial control values come from the instrument. They should also check that a display linked to an id outside the parameter range is still rejected.